Several small Lua chunks come out wrong. A local statement goes wrong when an earlier local's name was already used as a string: as a field, as a global read before the local was declared, or inside a while loop whose test reads it. The same happens with nil padding after a value, with a %name read earlier, and with a surplus call value that reads its own local's name as a global. A function that assigns the global `self` is also written as a method. Each case should reproduce faithfully, and each needs a regression case.

In registeredBefore, the hidden-slot table is built by walking instructions in source order. It marks the first instruction to name each slot and counts a slot as telling nothing when it lies below the highest slot seen so far. Any PushUpvalue makes it clear hiddenAt_ and give up with 0. So a chunk like `local y = t.y` followed by `local c, n = d, 1E+5` miscounts: "y" is shown as a field string, so its slot looks already named and the next statement's extra slots come out wrong. A while loop reorders things too, because its test comes after the body in the code. I plan to record, per slot, the first source position that names it (shownAt_) and the string it shows there (shownText_). A slot shown earlier still counts as a local's name if that string matches the local. %name reads get kept with their rank and name in upvalueReads_ instead of aborting the walk.

Two neighbouring faults go in alongside. In call, a call that reads a pending local's name as a global has to stay a surplus value of that statement (`local s = count, k[s]{ }`), because written after the statement it would read the local. In header, a function marked as a method must stop being one if it gets or sets the global `self`, since its `self` parameter would capture that access. The new kCases entries should pin down each shape: field, early global, while body, value followed by nils, %x upvalue, surplus call, and `function d.get(a) self = a end`.